The single-trait score output currently goes only to the fixed-width results text and the log. That format is awkward to parse. We want each gene's single-score tests to also yield records for a tab-separated results table, one row per trait and method. Each row carries the gene, the n analysed subjects, the minor allele count, the trait name, the method, and the statistic, p-value, beta and se. Genes or traits whose tests could not run should still appear, with NA statistics. Then the table lists every unit the results file lists.

Right now runSingleScore writes each trait's group straight into rows.results and rows.log. writeLsTest and writeMleTest format a TestResult into text, and nothing structured survives past that point. The uncomputed cases all go through writeUncomputedSingle, the per-trait NA branch or the catch in guarded, and they only ever append naFields. These are a gene that fails the burden checks, a secondary trait whose subset fails checkScore, and a NumericalExit caught inside guarded. If a table is to mirror the results file, every one of those places also has to add records to rows.tests.

I can't rebuild the table by parsing the text, so I capture the TestResult values where they are made. Each compute lambda now keeps its result in a local, passes it to the writer as before, and pushes a record built by a small testRecord helper. The statistic is U / sqrt(V), and only when the p-value exists, because otherwise V may be zero. The effect estimate and standard error are always copied. The formatter turns non-finite values into NA anyway.

Which methods a trait's group holds depends on the settings, the same way singleGroupWidth does. In MLE mode it is a single MLE test. With no secondary traits it is LS. With the Random design it is LS-M alone. Otherwise it is LS-M and LS-C. I put this in singleTestMethods so the untested path emits exactly one NA record per column group that the tested path would fill. The guarded lambda gets the trait index and counts. On a NumericalExit it clears any partial records, for example a marginal test that succeeded before the conditional one threw, and then adds the untested set. That keeps the record count per trait the same either way. Records reach rows.tests only after compute or the fallback has finished.

Rows without statistics still need n and mac. On the computed path I already have them: n1 and allChecks.alleleCount for the primary trait. For a secondary trait it is n2 and allChecks.alleleCount, the latter replaced by checks.alleleCount when n2 < n1. I'm assuming alleleCount on ScoreChecks is the mac the checks saw, which still needs a look. writeUncomputedSingle has no such state, since it is called before any per-trait layout is built. So I add traitSubjects. For trait 0 it counts every kept subject. For a secondary trait it uses secondaryTraitOrder and sums mac_all over its first n2 ordered subjects. This means writeUncomputedSingle now takes the study, the subject list and mac_all, and its header and callers change with it. The call in runSingleScore passes keep. Any other caller, probably the path where the burden score itself fails, has to be updated too.

Gene-level fields such as region and variant count belong in rows.unit, as the multi-score path does. The table writer joins unit and tests, with the test name taken from the burden type. I should check that the single-score caller sets rows.unit. The existing results and log text must stay byte-identical, since only the captured values change.

Tests should pin down several things. The record count per gene should equal traits times methods in each mode: MLE, LS with no secondaries, Random design, and fixed design with conditional. A gene failing checks should give NA statistic, p, beta and se but real n and mac. A secondary trait with n2 < n1 should report its own n and mac. A singular matrix in the conditional LS test should not leave a stray marginal record. A p-value of NA should give statistic NA.